While the script waits for the debugger to attach, or sits paused in it, pressing a stop key or closing the player's window does nothing. Only a stop signal or the host's QZEXIT ends the run. A stop key or the window's close should end those waits too, so a held run can still be quit from the window.

Today the stop check that ends a debugger pause is set on the inspector after the runtime is created. It only looks at stop_signal_received() and the host lines' exit_requested(). Window events are not read while the script is held, so a pending stop key or close request stays in SDL's queue unseen. I'll give PlayerApp a stop_event_waiting() member. It pumps SDL and peeks the SDL_QUIT..SDL_KEYDOWN range, then checks each event with is_stop_event. Peeking rather than taking keeps the events queued for the normal loop. Once a stop event is seen, the result latches in stop_event_seen_.

Pumping is a round trip to the window system and the debugger can call the check often, so I limit real looks to one per 20 ms through next_stop_look_. I'll pass the combined check into ScriptRuntime::create instead of setting it on the inspector afterwards, so that the initial wait for the debugger is covered as well as a pause. When the runtime reports ended_before_start(), resumed() sets exit_requested_ and returns early. The fixed-range peek needs SDL_QUIT through SDL_KEYDOWN to cover both the close and the key events; that still needs a look. Tests should check that is_stop_event accepts a quit, a window close and a stop key combination, and rejects an ordinary key.